The 65816 code generator's helper library lacks two things that generated code needs. The first is the extra cycle for an absolute,X read that crosses a page with 8-bit index registers. Only absolute,Y reads get that charge today. The second is a 16-bit form of the memory BIT instruction that sets N and V from bits 15 and 14. Without these, generated code either miscounts cycles or cannot express 16-bit BIT on memory. Both should match the existing 8-bit and abs,Y behavior.

Right now `gen_ea_abs_y_cross` checks whether `operand + ctx->Y` lands on a different high byte than `operand`. If it does, it calls `gen_charge_more(ctx, 1)` and then returns the ordinary abs,Y address. No abs,X counterpart exists, so indexed-X reads with 8-bit index registers can't be charged the page-cross cycle. I'll add an X twin that follows the same pattern and forwards to `gen_ea_abs_x`. That keeps the two paths symmetric. Folding the charge into `gen_ea_abs_x` itself is the wrong move, because stores and 16-bit-index reads use it too. The 16-bit case already has that cycle in its count. I'll broaden the comment so it covers both helpers. The check compares bits 8 to 15 of the sum, so a carry into the bank (from DB) still counts as a page cross, same as the Y version.

For BIT, `gen_bit8` takes N from bit 7 and V from bit 6, and sets Z from `A & value & 0xFF`. The immediate variants exist in both widths, but the memory form only comes in 8-bit. A 16-bit version takes N from bit 15 and V from bit 14, and sets Z from the full `A & value`. The emitter probably has to be updated to pick these helpers for abs,X reads with an 8-bit X and for memory BIT when M is 16-bit. That still needs checking. Tests should cover abs,X with and without a page cross, and 16-bit BIT with bits 14 and 15 set and with a zero AND result.